Two problems show up when the middleware runs against the test-bed secure element. Calling device initialization a second time leaves the link from the first start-up open, and the test bed serves only one client at a time. Objects handed to metadata lookup or object division go to the device without their MAC being checked first. Both should behave correctly, as they already do for the software provider.

Right now `DA_Initialize`, when the function list is `FWD_FUNCTIONS`, goes straight to `open_test_device` and fills a fresh `SE_DEVICE` record. It never closes the link an earlier initialization may have opened. The test bed takes one client at a time, so a second start-up probably fails or strands the old connection. My fix is to call `close_test_device(FWD_get_se_device())` first and ignore its result, because on a first start-up there may be nothing to close. The device keeps its sessions across the new link, so this does not drop them. I still need to check that closing an unopened record is harmless.

`VRK_GetObjMetaPtr` and `VRK_DivideObject` pass caller objects to the device without verifying the MAC. I'm adding `DA_CheckIncomingObject`. It returns `VRK_ERR_FAILED` when there is no function list and `VRK_OK` for non-forwarding lists, which leaves the software path as it is. For the forwarding path it calls `D_CheckObjMAC`. Those two callers invoke it before the real operation. Tests should cover repeated initialization against the test bed, and a tampered object being refused by both calls.